The routing-table setup is hard to read. It allocates each per-row array of a channel's table with its own hand-numbered call, and the channel parameter arrays get the same treatment. Eleven nearly identical lines differ only in the field and an error number, so adding, reordering or renumbering one is easy to get wrong. Several statements are also wrapped awkwardly. I want this code compact and consistently wrapped, with exactly the same behaviour: the same arrays, sizes and contents, and the same allocation-error numbers in the fatal messages.

Today `BuildRoutingTables` takes the channel's `RoutingTable` from `wqtab[c]` and sizes every row array to `N + 2`. It makes one `allocateNumbered` call per field: `q`, `qmm`, `Q`, `v`, `vm`, `vf`, `t`, `Rm`, `Rf`, `dm` and `df`, each with a literal number from 1017 to 1027. It then allocates `delta` and `floodShare` as 1028 and 1029 and calls `fillTableRows`. The numbers matter only because a failed allocation prints a FATAL message carrying that number and ends the run. So they are the one thing a restructuring must keep exactly.

The eleven numbers run consecutively in field order, so a counter works: I list the field addresses in an array of `std::vector<double>*` and loop over it, starting at 1017 with a post-increment. The first field gets 1017 and `df` gets 1027, as now. The list order now carries the numbering, which is the main risk, so I keep it identical to the current call order.

I leave `delta` and `floodShare` as their own calls with 1028 and 1029. Whether they could join the list depends on their element type, which still needs a look.

The channel parameters in `allocateChannelArrays` are different. Their numbers are not contiguous (0, 1, then 4 to 15), so a counter would be wrong there. That case needs field and number pairs, which probably means `<utility>` replaces `<new>` in that file. The rest is rewrapping. The `SolveManningDepth` call, the `channelFailure` message concatenation and the `allocateNumbered` template signature are reflowed to the wider line length now used elsewhere. None of their arguments or text change.

Any test should show that nothing observable moved. For a given channel, every row array should have length `N + 2`, and the table values after `fillTableRows` should match those before the change. The "no flow velocity … (row k), so no flow time" message should read the same. If allocation failure can be forced, the reported number for a given field should be unchanged, for example 1017 for `q` and 1027 for `df`.